Building with warnings enabled gives noise when tests or callers fill in the add-file or boot-header choices with designated initializers and leave some optional fields out, for example `{.textUtf8 = ...}`. The build should stay warning-free. Leaving a field out must still mean "keep the proposal's value". The touched headers should also match the project's formatter, so later changes show only real edits.

Today the Choices struct here gives `protect` a default member initializer, but `nameUtf8`, `modeChoice`, `sizeText`, `loadText` and `execText` have none. The boot-header builder's Choices has the same shape. A new test there builds choices as `{.textUtf8 = "..."}` and `{.textUtf8 = ..., .machine = 3, .execText = ...}`. In a designated-initializer aggregate, leaving out a member that has no default member initializer probably triggers `-Wmissing-field-initializers` under GCC's `-Wextra`, even though the member still value-initializes to an empty optional. So the code is correct, and only the diagnostic needs quieting. I could turn the warning off, or make every call site list every field, but both are worse. The first hides real omissions elsewhere. The second makes the short "override just this" style of the tests verbose.

Giving each optional a `{}` default member initializer is the smallest fix. The value is still an empty optional, so "an absent value keeps the proposal's" holds unchanged. Since C++14 a default member initializer keeps the struct an aggregate, so designated initialization still works. I'm applying the same edit to the boot builder's Choices. I'm also letting the formatter realign the comments in Proposal and reorder includes in the touched files, which changes no behaviour. The new boot test pins the behaviour down: `{}` keeps the proposal, and a partial override applies only the fields given. It also serves as the compile check that the build stays free of warnings.